In an array, a value written straight after a closing double quote with no comma between them, as in t={"dark blue" red}, quietly becomes a separate element. No finding is raised. The writer probably forgot a comma, or meant the whole thing as one quoted value. There are no escapes, so that mistake is easy to make. I want a warning that names the stray value and suggests adding a comma or quoting both parts as one value.

When a value ends, the handler reports NoKey if an object was waiting for a key. Otherwise it moves on: a quoted value is simply taken, and a bare one is checked as a token. Nothing remembers where the previous quoted value closed. So `{"x y" z}` and `{"a""b"}` pass as clean two-element arrays.

I'll record lastClose_, the closing quote of the last quoted value. When a new value begins, I check whether only spaces, tabs and carriage returns lie between that quote and the value's start. For a quoted value the start is its opening quote, quoteOpen_; for a bare one it is `at`. A comma, a brace or a line feed in between breaks the match. That keeps one element per line legal, as in `{"a"\nb,...}`, and keeps `"c" ,d` quiet. The check goes in the else branch after NoKey. In an object, text after a quoted value has no key, so NoKey already covers it; `e="x"y` should give NoKey on y and not both findings. lastClose_ is never cleared. I think that is fine, because any later non-blank character stops the scan. The scan does rely on the start being after lastClose_, which holds since values come in text order.

Elsewhere, the kind needs a new enum member, probably with kFindingKindCount raised, plus a registry entry "text-after-quote" as a warning. Its wording goes into describe's table; the static_assert will catch a missing entry. Tests should pin the offsets: z at 9, b at 19, NoKey at 45, and no finding for the newline and comma cases. Another test should pin the full message for "red".